The print preview's status line reads "Page 0 of 1" when it opens, before any page has been clicked. It should name the page actually in view, counting from 1. Also, if the paper or orientation is changed in the print dialog, the printed page is spread unevenly over the new paper. The page should instead be laid out again for the chosen paper and shown that way.

RefreshStatus currently formats the page as FPreview->CurrentPage() + 1. The layout's current page is -1 until a click selects one, so a freshly opened preview reports page 0. I would rather not change what CurrentPage means, because click selection and the anchor depend on it. Instead the layout gets a separate query for the page the status line names. It returns the current page when there is one. Before any click it returns the first page whose rectangle overlaps the visible view, falling back to page 0 if none overlaps, and it returns -1 when there are no pages. The status line adds 1 to that value. The existing test that expects "Page 0 of 1" changes to "Page 1 of 1".

In PrintPages, the print dialog can switch between landscape and portrait. Right now the page is printed with the orientation it was composed for. So before calling Print I pass the printer layout's orientation to SetOrientation. That recomposes the page and also shows it in the preview. Paint scaling elsewhere stops stretching unevenly along each axis, so a page that still doesn't fit the paper keeps its shape. A test should pick different paper through the dialog and check that the printed PDF matches the recomposed page.